The main window class is still called `Tqubraform` and lives under the old `main` headers. It should follow the project's layout, with headers sorted into base, frame and files. Every declaration that takes the main window has to agree with the reorganised frame code, or the build breaks.

This header forward-declares `Tqubraform` and declares three functions that take it by reference. `AusgabefensterAktivierungVerfolgen` follows the MDI area's active child for output windows. `ReihenfolgeAendernBeginnen` starts a reordering of the save places. `AusgabefensterknoepfeSetzen` sets the up and down tool buttons. The main window type is being renamed to `THauptfenster` and moved into the frame headers, so the old name no longer matches the class. I change the forward declaration and the three signatures here, and the matching definitions in the source file.

A forward declaration is still enough, because the header only passes references. The behaviour comments stay as they are. Probably only the source file needs the full `hauptfenster.h`. Other headers that forward-declare `Tqubraform` need the same treatment, as do the sites that write `Tqubraform*` for the result of `qubraform()`. I still need to check whether `qubraform()` itself keeps that name. A clean build is the main check that no old spelling or `qubra/main` include is left.